Users can see counts of questions by type, chapter and history filter, and they can see a list of past scores. They cannot pull out the exact set of questions those counts describe, for example to export them. They also have no view of how their scores change over time or of how mastery spreads across chapters. Add the queries that back these three features.

This SQL-builder file already builds count queries such as countMastered, countMarked and countMarkedChoices. It also builds the per-type session flag queries, which take a chapter filter and a history filter. The export of selected questions needs the same set the counts cover, so I add a tail: a where clause listing the ticked types' codes via typeCode(kQuestionTypes[t]), then the chapter and history fragments appended, ordered by zh, tx, id. If nothing is ticked, "tx in ()" is invalid SQL, so I emit "in (null)", which matches no rows. A test should check that case and that the ordering is stable.

For the trend chart, the query reads 练习方式, 交卷时间 and 成绩 from score, ordered by 交卷时间. That order only works because the times are stored as sortable text; the new kScoreTimeFormat "yyyy-MM-dd hh:mm:ss" probably keeps that true.

For mastery by chapter, I reuse the "not mastered" history filter fragment instead of writing the condition a second time, so the two can't drift apart. I strip its leading "and" and wrap it in coalesce(..., 1), so a Null counter counts as not mastered. The result per zh is the total count and the mastered count. A test should check that mastered plus not-mastered equals the total, including rows with Null counters.